Today a wave file can only be loaded through File > Open and its dialog. Dropping a wave file onto the main window does nothing, and a file named on the command line is ignored, so the program can't serve as a target for "open with" or for drag and drop from a file manager. Both ways should load the file exactly as File > Open would, with the same error handling. A file given at launch should load once the start-up demonstration has finished, not interrupt it. The main window should also open no larger than the screen's available room.

Right now the only way to load a wave file is through the File > Open handler, which picks the file in a dialog and loads it. Nothing else can hand the form a path. The frame is sized to the area's minimum size, which is the room both children need, plus the menu bar's height. On a small or scaled screen that frame can run past the screen's edge.

I plan to separate the loading step of File > Open into a private LoadChosenFile. I will also add a public OpenFile(path) that uses the same reader and the same failure path. That gives dropped files and command-line files the same behaviour, including error boxes, without a second loader to keep in step. The frame accepts a drag only when it carries one wave file, so anything else is refused at the cursor. The load runs from a zero-delay single shot after the drop ends, because a modal box shown inside dropEvent would hold up the program the drag came from.

A start file can't load straight away. The demonstration started by Timer2 and Timer3 loads Demo.wav itself and would overwrite the file or collide with it. I considered calling the load from the end of Timer3_Timer. That ties the demonstration code to the command line, and the demonstration probably doesn't always reach that point. So I am adding StartFileTimer instead. It checks every kStartFileCheckMs whether the comparison has ended and then calls OpenFile. startFileWaitedMs_ records how long it has waited so the wait can be bounded. An empty startFile_ means nothing should load. RunTonvexa takes the path with an empty default, which keeps existing callers compiling. The entry point still has to pass the argument through.

FitToScreen takes over the sizing. It aims for room for both children and limits the frame to the screen's available geometry minus the decoration allowance. Tests should check that OpenFile on an unreadable path takes the same failure path as the dialog. They should check that a start file loads only after the demonstration finishes and that an empty path loads nothing. They should check that a non-wave drop is refused and that the frame never exceeds the available screen area.